The server demo in vantorctl is one long function that does everything in sequence: it times three pings, checks that an active-user change comes back through the server, then asks the server to shut down with its token and reads its exit status. It is hard to follow. Worse, when a ping, the watch or the shutdown request fails, it returns early and never closes the handle it opened on the server process. I want the demo split into clear steps that are easy to read. The handle should be released however the demo ends, and the output and exit status should stay as they are.

Right now `demo_server` opens a handle on the server process with `OpenProcess(SYNCHRONIZE | PROCESS_QUERY_INFORMATION, ...)` so it can still read the exit status after the server ends. It then runs three stages inline. First come three 64-byte pings, each timed with `steady_clock` and checked against the payload. Next it calls `session.watch()`, then `vantorSignalActiveUserChanged()`, then `next_event`. Last it reads the token, sends the shutdown request, waits up to 10000 ms on the process and reads its exit code. Each stage can fail, and each failure does `return 1` on the spot. Only the path that reaches the end calls `CloseHandle(process)` and `YErrTrace_ClearContext()`.

So the handle leak is structural, not a typo. Cleanup sits at the bottom of a function that has four early exits. The handle is opened after the connection and info lines are printed. Every failure after that point skips the close. The same function mixes timing, event checking and process-exit handling, so the failure paths are easy to miss.

I'll lift the three stages into helpers in an anonymous namespace. The ping stage and the user-change stage return bool and log their own failures with `YErrTrace_DumpContextToYErrLog`, using the same messages as today. The shutdown stage returns the demo's status and takes the process handle as a parameter. It does not own the handle, so ownership stays in `demo_server`. The caller becomes one expression: run the pings, and if they pass, run the user-change check. If both pass, the status comes from the shutdown stage; otherwise it is 1. Then the handle is closed once, on every path, and the status is returned. I considered a scope guard or small RAII wrapper for the handle instead. That would also fix the leak, but it would leave the long function as it is. With a single exit point, a plain `if (process) CloseHandle(process)` is enough. This also matches the broader cleanup happening elsewhere, where the server's `run` moves its serving loop out and the registry section reader moves subkey listing into its own function.

Edge cases. `OpenProcess` can return null. The shutdown stage already treats a null handle as "did not end": it prints the plain "stopped on the shutdown request" line and returns 1, exactly as before. The `&&` short-circuit keeps the old order. If the pings fail, no watch is attempted and no shutdown is sent, so the server is left running, as it is today. `YErrTrace_ClearContext()` moves inside the shutdown stage, so it now runs before the handle is closed rather than after. I don't expect that ordering to matter, since clearing the trace context shouldn't depend on the handle. It is still reached only when the shutdown request is accepted, as before. The exit status is still 0 only when the process ended within the wait and reported code 0.

Nothing outside this file needs to change for this. The helpers use only what the function already used: `orvane::ServerSession`, `orvane::read_server_token`, the YErrTrace calls and Win32 process APIs. I should make sure `<string>` and `<cstdint>` are reachable here, since the helpers name `std::string` and `std::uint64_t` in their bodies. They probably come in through the session header already.

For testing, a full demo run against a live server should print the same lines as before and exit 0: the three ping lines, the user-change line and the clean-stop line with exit status 0. It is worth pinning down that a failing stage, for example a server that refuses the shutdown token, still makes the demo return 1 with the same log message. Ideally the test would also show that the process handle was closed on that path, though that is hard to observe from outside. Checking the handle count of vantorctl across a failed run would be one way.